When the front end starts another program while a scan is running, that program can inherit the scanner's open device node and the USB library's event descriptors. The child can then keep the scanner busy or hold resources that belong to our process. No program started during a scan should hold any of these descriptors. We also need a test that fails as soon as one of them leaks into a child again.

The fixture initialises the USB layer before each test, so by the time a test body runs, libusb's event descriptors already exist. To catch them, the test first calls Deinitialize and clears `started`, so the fixture's teardown stays consistent. It then takes a snapshot of the open descriptors, initialises again, and opens the device found by `byHand()`. Everything new after the snapshot belongs to the USB layer or to the device node. The exception is sockets: umockdev emulates the node's requests over its own sockets, which are not ours to mark, so anything named "socket:" is left out. I assert that the remaining set is not empty. Otherwise a snapshot that saw nothing would let the test pass without checking anything.

I would rather start a real child and have it list what it holds than check the close-on-exec flag with fcntl in our own process. Inheritance is the behaviour the user sees, and a child's view covers every descriptor whichever way it was opened. The child reports whether it managed to list its descriptors. If it could not, the test fails outright, so an empty result is never mistaken for success. Each inherited descriptor is reported with its number and target. The places where the port opens the node and where libusb is initialised probably also need to create their descriptors close-on-exec; that still needs a look. The descriptor helpers go in a shared test support header.